The repeat marker (which row is held for repeat), the frame's shown flag and the hotkey setting are plain variables read and written from more than one place. If those places run on different threads, the program has a data race, which is undefined behaviour. Reads and writes of these three values should be well-defined under concurrent access, with no lock and no change in what users see: repeat, showing the frame and the options hotkey should all behave exactly as they do now.

Today `g_state.repeatItem`, `g_plugin.frame->shown` and `g_settings.hotKey` are ordinary fields. `UpdateCurrentEntry` reads `repeatItem` to decide whether to jump back to the held row. `OnSongChange` and `OnSubsongInfo` reset it to `kNoItem`. `OnRepeatEnd`, `PlayItem` and `CmdRepeat` read and write it. `FrameShown` reads `shown`, which `CmdOptions` sets, and the options dialog reads and writes `hotKey`. My guess is that some of these paths run off the UI thread, such as a tick or callback, and that is what makes the plain accesses a race.

Each value stands alone. None of them guards other data, so I don't need a mutex or acquire/release ordering. I'm making them atomics and writing every access as an explicit `load`/`store` with `memory_order_relaxed`. The implicit operators would compile, but they default to sequentially consistent ordering, which costs more and hides that relaxed is enough here. Writing the order at each site also marks every shared access clearly. In `UpdateCurrentEntry`, the local `repeat` stays a single load, so the `>= 0` check and the comparison against `key` see the same value. `PlayItem` and `CmdRepeat` still load, test, then store as separate steps. Whether another thread can slip in between those steps needs a look.

The declarations have to become `std::atomic<ItemId>`, `std::atomic<bool>` and `std::atomic<int32_t>`, with `<atomic>` included. Atomics can't be copied, so any place that copies or aggregate-initialises those structs probably needs adjusting. A test should check that toggling repeat, holding a row across the playback tick, resetting on a song change and saving the hotkey all behave as before. A run under a thread sanitiser, with the tick and commands going at the same time, should report no race on these fields.